The expression editor only marks compile errors today. An expression like ^(a+)+$ compiles, so it gets no warning at all, even though it can take exponential or polynomial time on crafted input. Users writing patterns should see, while they type, which repetitions are to blame for catastrophic backtracking. The mark should appear only under the engine that reads expressions the PCRE2 way, and it should vanish when another flavor is chosen.

Right now the Debugger owns one ExpressionErrorMarker on the expression editor. It follows the flavor box through followFlavor, which sets the marker active only when FlavorChoice::readsAsPcre2 holds for the selected flavor. I am building a second marker that squiggles the blamed repetitions, with a tooltip giving the verdict and the engine's growth proof. The Debugger is where it should live, beside the error marker on the same editor and run options, so that both markers turn on and off through the same programEngine flag and there is one place to check. The marker watches the editor's textChanged itself. The toolbar checkbuttons for case and lines do not touch the text, though, and they change what is ambiguous. So any mainToolbarClicked index other than kDebugger has to call scheduleCheck. The debounce in the marker absorbs clicks that turn out not to matter.

The header needs a member for the new marker and a backtrackingMarker() accessor so tests can reach it. A test should check the nested, adjacent and safe cases: the byte span of the squiggle, including a multibyte prefix, the verdict words, and that the tooltip cites engine verification. It should also check that the error mark stays clear, since a vulnerable expression still compiles. Switching to Re2 must clear the indicator.